On a dark desktop theme, such as KDE's Breeze Dark, the main window becomes hard to read. The program sets its own light backgrounds for the form, the date fields, the category list and the coloured buttons. The text colours still come from the desktop, so the result is light text on light fields and buttons, and the selected report type's dot is hard to pick out. The window should keep the classic desktop look and stay readable under a light theme, a dark theme or any other.

The colours header already fixes the classic scheme as constants, for example clBtnFace, clWindowText, clBtnShadow, clBtnHighlight and clInfoBk, so the program looks the same whatever theme the desktop runs. The widgets only apply these to background roles. DatePicker::setFieldColor and CheckListBox::setColor set Base, ColorBitBtn keeps its own face colour, and the radio buttons set Window and Button. Text, ButtonText, Highlight and the disabled roles are still inherited from the application palette. Under a dark theme those inherited roles give near-white text on the fixed light backgrounds.

I want one place that builds a whole classic palette around a window colour chosen by the form, so a window can take it in one call. I'll start from QPalette(clBtnFace, window) so the 3D edges come from the button face. For Active and Inactive I'll fix WindowText, Base, AlternateBase, Text, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText. That needs two new colours: navy clHighlight and white clHighlightText. The Disabled group uses the button-face background with clBtnShadow text. I'm not patching each role where it shows up, because any role I miss would still leak in from the theme.

Widgets that set their own background still have to pair it with a fixed text colour. DatePicker and CheckListBox get clWindowText as Text. ColorBitBtn gets clWindowText as ButtonText, but only when a valid colour is given, since an invalid colour probably means the button uses the theme's normal face. The radio buttons need Base set to clWindow so the white circle shows the black dot. A test should render the main window under the standard palette and under a Breeze-Dark-like palette. It should check that every text area keeps a contrast ratio of at least 4.5 against its main background, and that the selected radio's dot stands out from the empty circles.